Two of our fixed-text tests, the community-windows test and the tool-windows test, each keep a private copy of the same helper that fetches a form, shows it and returns its window. Each also defines its own anonymous struct pairing a window name with how to open it and the texts it must show. The copies are identical and can drift apart. Any new test of this kind would need a third copy. These pieces belong with the window-texts support that both tests already include, so every such test shares one definition and describes its windows the same way.

Today the community test declares, in its anonymous namespace, a template `opened<T>` that calls `Forms::get<T>()`, calls `Show()` on the form and returns `formWidget()`. It also includes `<functional>` so that its table of windows can be an array of an unnamed struct with a `name`, a `std::function<QWidget*()> open` and a `WindowTexts texts`. The tool-windows test has the same template and the same struct, word for word. Both tests build a table of these entries and hold each opened window against its expected texts.

Nothing is broken. The problem is that one idea is written twice. Both tests already include the window-texts support header, which declares `WindowTexts`, `TextsOf` and `TextDifferences`. That makes it the natural home for the entry type and the opener. I will add a named struct, `ExpectedWindow`, with the same three members in the same order. I will add a template, `ShownForm<T>`, with the same body as `opened`. The header then needs to include the Forms header and `<functional>`. I considered a shared fixture base or a helper function that runs the whole table loop. But the loops in the two tests may differ in what they check around each window; the community test's name says it also checks that stores sort by their words. So I will share only the data shape and the opener and leave each test's body alone.

The aggregate initialisers have to keep working. Because the new struct has the same member order and types as the unnamed one, the braced entries like `{"who", ShownForm<frmWho>, {.title = ...}}` still initialise it unchanged. The designated initialisers inside apply to `WindowTexts`, which does not change. `ShownForm<frmWho>` converts to `std::function<QWidget*()>` just as `opened<frmWho>` did. Each test drops its local template, its `<functional>` include and its struct definition. The community test keeps its anonymous namespace, because `StoreKind` still lives there. In the tool-windows test the namespace held only the helper, so the whole namespace goes.

One thing to watch is that the header now pulls in the Forms header, so every includer of the window-texts header gets it too. That is probably fine, since these are test-support files. I should still check that nothing else including the header conflicts with names like `ShownForm`. Because `ShownForm` is a template defined in the header, it creates no duplicate-symbol issue across the two test files.

No new behaviour needs a test. The existing tests are the check: both should compile against the shared definitions and open each form through `ShownForm`. They should still report identical text differences for each window as before, with the same window names appearing in any failure message.